When a headless run that records to a WAV file ends through Ctrl-Break, SIGTERM or an early exit, the process ends without destroying the front end. The recording then never gets a complete header. These exits should still leave a finished, playable recording.

PosixProcess::end_after_break re-raises the signal that asked for the break, or SIGINT when it was the close button. exit_now flushes and calls std::exit. Neither path unwinds the front end's objects, so HeadlessFrontEnd's WAV writer never runs finish(), and its header is left incomplete. I can't fix this in a destructor because the front end's destructor never runs on these paths. The process object is what actually ends the process, so it is the natural place for a hook that runs first. I'll store a std::function, set by the front end, and have both end_after_break and exit_now run it before they do anything else.

The hook must run at most once, even if finish() itself somehow leads back into exit_now. I'll take it out with std::exchange before calling it. Then a nested call finds it empty and does nothing. HeadlessFrontEnd sets the hook only when m_wav exists, and the lambda captures this, which stays valid because the front end is never destroyed on these paths. A test should run a headless recording, trigger exit_now partway through, and check that the resulting WAV header describes the data actually written. It should also check that the action runs exactly once.